Analysing a very large library, around a million pictures, uses far more memory than it should. Every file path is stored in full, so the same folder text is repeated for each file in it. When the run keeps which pictures each table row counts, the per-picture lists grow step by step and can end up with much more room than they use, and that spare room stays for the rest of the session. Memory should match what the file list and counts actually need, and results, messages and exports should stay exactly the same.

Today `EntryReader` keeps its files as a `QStringList`, and so does everything that takes the list from it: `ShotPairs`, `runFiles`, the session's `files()`, the reading cache's `prune` and `stamp`, `folderRuns`, `shotNumbers` and the file-list exporter. Each entry is a whole path, so a folder holding thousands of pictures repeats its folder text thousands of times. `keepPictures` turns on `trackValues()` with no size hint, so each table's `rowOfValue`, and the result's `countedFiles` and `lensFacts`, grow by repeated reallocation. After the run they can hold a good deal of unused capacity, and nothing gives it back.

I am moving all these signatures to `PathList`, which keeps each folder once and stores only the name per file. `folderRuns` can then compare folders by string identity through `folderPart` rather than comparing slash positions and prefixes. In `apply`, I stop taking the path at the top. With `PathList`, `at()` probably has to assemble a full string, so building it for every picture would throw work away. I fetch it only where `messageSink` actually needs it. `FileListExporter` now holds its own `PathList` rather than a reference, so the paths no longer have to outlive it. That copy is probably cheap, but its cost still needs a look, and so does the local copy in `runFiles`.

For tracking, the count is known up front, so I reserve instead of relying on doubling. `trackValues` takes an expected size and `keepPictures` also reserves the result's two vectors. That means `keepPictures` now depends on `setFiles` having run first, and its comment has to say so. After `settleRest`, next to `computePercents`, I call `trimTracking` and shrink `countedFiles` and `lensFacts` when pictures are kept. Fewer pictures may be counted than there are files, because of filters, skipped files or a stop. The trim covers those cases, and it runs after a stop as well. When there are no files, the reservation is zero, and a null `result` is skipped.

Tests should check the following. A `PathList` gives back the exact paths it was given. `folderRuns` groups files into the same runs with the same name bytes as before. The message sink receives the right path for a given index. `valuesOfRow` returns the same places it did before. After a run, the tracking vectors are not left with extra capacity, including after a stop. The file-list export is unchanged.